A live window's refresh worker posts a batch to the user interface thread only when it holds records or a change of the trace folder's state. A read that found no records still consumed bytes, but that profile of bytes read never reaches the window. Batches carrying only that profile should also be posted, so the window can show read activity even when no new records appear.

Today CRefreshWorker wakes every period and, while the running flag is set, reads what is new in the trace folder. It posts the CReadBatch to the interface thread through a queued call on `context` only when the batch holds records or a change of the folder's state. So a batch that carries nothing but the profile of bytes read is dropped, and the window never learns about reads that produced no records. I want to widen the posting condition so that a non-empty byte profile is reason enough to post. I don't want to post every batch unconditionally, because that would queue an empty call every period for nothing.

The class comment has to describe the new condition, so it now lists the byte profile alongside records and a state change. Everything else it says stays as it is: the worker never touches the analyser's records, a throwing read is reported through the notifier, and stop is handled the same way. The condition itself is in the worker's implementation. CReadBatch probably needs a way to tell whether its profile is empty, and that still needs a look. A test should check that a read which only consumes bytes posts one batch, and that a truly empty read posts none.